When an album's background file exists with a BMP or JPG extension but is damaged or is not really a picture, the sheet is left with an empty fill and the album counts as having a background. Nothing tells the user what went wrong. Such an album should look like one without a background, and the user should be told in a sentence which file could not be shown and why.

Right now LoadBackground returns an optional<bool>. It is false when the file is missing, true for a decodable extension, and empty for a kind of file backgrounds are not taken from. When DecodePicture gives a null image, the null image still goes into `background` and becomes the fill, and the call still reports true. From the return value alone, the caller cannot tell a real background from a failed decode. There is also no channel for an explanation, so I am replacing the return value with a small struct that holds the same optional plus a problem string.

I considered adding an out-parameter for the message. I chose the struct because it keeps the result and its reason together in one place. On a null decode I will fill the sheet with `plain`, return false, and name the path in the message. In the missing-file branch I will also clear `background`, so a picture from an earlier album does not linger there.

Callers probably need to show the problem, likely in the status bar, and that still needs a look. Tests should cover four cases: a corrupt BMP or JPG gives false with a non-empty problem; a good picture gives true with no problem; a missing file gives false and a null background; other extensions still give nullopt.